The network race keeps its per-player figures in one shared bag of program-wide variables. Those variables are reached from the connect dialog, the race screen and the tests through that module. This ties every caller to the module's fields. The race should own its players' state, so callers deal with the race rather than reaching into shared variables.

Right now NetState registers netRole, the speed, turbo and distance pairs, raceTicks, c1Speed/c2Speed and countdown as program globals. It also exposes them as public fields. The connect dialog writes netRole and moves car1/car2 itself. The skin test sets the guest's side by reaching into module<net::NetState>().netRole = 2. Once NetState shrinks to only the socket factory, that field is gone. The test has to set the side some other way, and it has to keep checking that the backdrop becomes net-bg-guest.

I considered switching the test to the race screen's new seat API. But this test is about the skin reacting to program state, and the globals table is probably still where the backdrop logic reads netRole. So setting "netRole" to 2 through globals().set keeps the test at that level and drops the net_state.h include. I still need to confirm that the race screen keeps registering a "netRole" global. If it doesn't, set() would find no such name, so the backdrop assertion is the check to watch.